The main window class currently does two jobs. It draws the controls, and it also runs all its dealings with the instrument: the start-up port search, choosing a port, the 2-second poll with its status and reconnect logic, and the reading-units choice. Because the polling rules are tangled with Qt widgets, they can only be tested by building the whole window and checking labels and menus. I want the poll behaviour split out from the window so it can be reasoned about and tested on its own. Users should see the window behave exactly as it does today.

Today frmDisplay owns the SensorLink and a DisplayControls named m_ui. It carries the whole poll as private members. Timer1_Timer dispatches to pollConnected, pollReconnecting or pollWithoutPort. FindSerialPorts and SetCommPort handle ports. ClearUnits, ShowUnits, ShowReadings, refuseUnits, selectOnlyOption and setUnitsBold handle units. applyLogStatusRule and showInstrumentLines cover the instrument lines. The tick counter m_tickCount and m_previouslyConnected also live in the window. The decisions (when to re-read the full status, when to reconnect, which units option to select or refuse) sit in the same place as the widget updates. A test of "status every tenth tick" ends up inspecting QLabel text.

I'll move the instrument side into a DisplayPoll class. It holds references to the link and the UserPrompts and does no drawing of its own. It reaches the window through a narrow DisplayView interface. Its calls are showFields, setLoggerMenuVisible, showReadingCaption, showReadings, clearReadings, showUnitsChoice, showActivity, paintNow, setStatusText and checkPort, plus a loggerFlag query. frmDisplay inherits DisplayView privately so that only the poll sees those calls. It keeps a unique_ptr to its DisplayPoll. Timer1_Timer becomes a single tick. Port listing shrinks to listPorts over what searchPorts returns, and units clicks go to chooseUnits. I considered having the poll emit Qt signals instead. An interface keeps DisplayPoll free of QObject and easy to drive with a fake view. The poll also remembers what it has shown (the fields, the selected units, whether the sensor is shown). That lets it decide on its own, for example "version empty means read the status next tick", rather than asking the widgets. I'm renaming m_ui to m_controls because the window no longer holds logic that treats it as state.

Some edge cases have to survive the move. The tick counter still saturates at the qint16 maximum rather than wrapping. The full status is still read when the version is empty, after StatusEveryTicks ticks, or on the first connected tick after being disconnected. "None" still closes the port. A COM caption whose number overflows still gives the "SetCommPort Error: Overflow" message. When CommDefault finds nothing, the status text still reads "VTA1 not found - no serial port selected". When another window gives the instrument back, the version line is cleared so the next tick re-reads status. That needs a readStatusNextTick entry point.

Two other things need care. Ownership order: the poll borrows the link, so releaseLink has to stop the timer before the link goes. The poll's view must be set before any call, which means wiring setView in the constructor. The test fixture should change too. It can describe the far ends per port compactly and drop its dependence on the window's widget headers where possible.

Tests should pin down behaviour that matches today's. That covers a status read on the first tick and then readings until the tenth. It covers the reconnect path clearing units and showing the caption, and the logger menu following the log status line. It also covers the ZQ2 fixed units being refused, port search results feeding the menu, and the overflow message.